The benchmark tool does not yet measure what a sheet pays when each of its 24 rows looks up its record by reading the master file from the top. I want that cost measured, and set beside a single pass over the file for the whole sheet, across master file sizes. This shows whether per-row reading is worth changing. It should be possible to run this measurement on its own, without the slower sections.

The bench header declares only floorSeconds and measureSheet. Today every benchmark run does the sheet, host and start-up sections, and nothing isolates the row lookups. I'll declare measureRowReads(folder, masters, runs), taking the master sizes as a std::vector<int>, so the header needs <vector>. In main, a new section 4 calls it with the start-up masters minus the first one, which is probably the empty master. A --sections option selects which sections run.

The per-row side calls masterfile::ReadLineRecord once per row. The one-pass side offers every line to a LineRecordRule for each row and stops once every rule is settled. Both sides need each row's registered name, so BenchSupport gains registeredName(r). measureSheet should also pass real names, so that its rows keep their photos. A first untimed run warms the file cache. A failure should be counted when either side finds fewer than kLines records, so that the comparison is only made when both sides agree.